The realtime statistics calls (calculation and signal listing) undercount the text they build toward the reply size limit. Besides the row's normal text, they first read each row by field name. That makes field-name strings and a "code" key/value pair, and none of it is charged. Large replies can slip past the limit. All text these paths create should count against it.

Right now the reply-limit test charges both calculation and signal only for the row's text as it is copied once. That is the field names "首次涨停时间", "unknown_field_3", "unknown_field_999999999", the value "abc", the code "USHA600000" and the market "USHA". Calculation adds 4 more for the group's market. But both paths probably build a name-keyed view of each row before doing anything else. That view materializes the same names and texts again, plus a "code" key (4 bytes) holding the code value (10 bytes). None of that is counted today, so the budget is understated. I want each string charged as it is made, at the point the by-name read creates it, rather than estimated later. That way the charge follows real allocation even if the row shape changes. The matching accounting in the calculation and signal implementations still needs the change. The test only pins the expected totals.

In the test I keep kRowText for the existing copy and add a second constant for the by-name text: the same 18+15+23+3, plus 4 for "code" and 10 for its value. Calculation then expects kNamedRowText + kRowText + 4, and signal expects kNamedRowText + kRowText. The test should show that a limit one byte short fails and the exact total passes. The unknown-field names matter here because their synthesized names are part of what is charged.